The survey exporter only writes the program's own formats and the asset library's scene formats. Users who deliver to GIS tools also need GeoPackage, shapefiles, GeoJSON, KML/KMZ, an elevation GeoTIFF and point lists with a header. They also need to export in an output coordinate system other than the survey's own, so the results load directly in those tools.

Today the class comment says the exporter writes its own formats first: the drawing exchange file, georeferenced image copies, CSV, geographic CSV and ASCII and binary PLY. After those come every scene format the asset library offers. Drawing, PLY, CSV and scene exports subtract an origin and record it, together with the UTM zone, hemisphere and EPSG code, in a JSON file beside the export through TOriginFile. The geographic CSV and image copies are always absolute. The only coordinate system is the survey's UTM zone. The filter table has no GIS formats, so GIS users must convert outside the program.

I'm adding the GIS formats as entries after the scene formats in the filter table. That way the existing filter indices for the own and scene formats probably stay valid. The exports that use an origin also need an output CRS setter, SetOutputCrs. When it is set, the origin has to be expressed in that system and its unit, not in UTM metres. This matters for feet-based systems.

The header comment needs updating to describe the new order and the origin rule. A test should pin down that the old filter indices are unchanged. It should also check that, with a non-default CRS, the origin JSON holds values in that system's unit.